The settings dialog and the start-up reader both load "Vireska Settings" from the same file, but the dialog's rules for doing so live only inside the window code. There they can't be tested, and they can quietly drift from the start-up reader's rules. The two readers really do differ: the dialog limits each field to its range and keeps the delays as stored, while the start-up reader also falls back for the delays and clamps what the drawing needs. I want both sets of load rules defined next to each other in the settings code and pinned down by tests, with unchanged behaviour for each reader.

Today `ReadPatternInput` reads the keys from `kDelay` through `kContinue` into a plain array. When the geometry checksum over lines, corners, length, spin, erase and auto-length does not match `indikator`, it replaces everything from `kDelay` to `kAutoLength` with the fallbacks. It then clamps the delays: a negative delay becomes zero, and a positive `msDelay` zeroes `Delay`. Finally it caps corners at `kMostCorners` and lines at `kRingSlots`. The dialog does its own version inside the window code, with a per-field `LimitedToRange(int k, ...)` and `SetSpin` limiting every value it shows. That logic is keyed by spin-field index rather than by setting, so it can't be reused or tested against the start-up reader.

The rules differ in a real way, so I can't just share one function. In the dialog the fields hold limited values, and the checksum is computed over those fields. A stored `LinZahl=1000` with a matching checksum therefore passes at start-up and is capped to the ring size there, but in the dialog the line count is first limited to the field's range, the checksum then fails, and the geometry falls back. The dialog also keeps the stored delays when the checksum fails, and it never applies the drawing clamps. So I will separate three things. The first is reading every key as stored, with its default where the key is missing or holds no integer. The second is applying load rules chosen by a reader kind (start-up or dialog). The third is building `PatternInput` from the start-up result. The dialog will call the first two with its own reader kind.

To make the values usable from both sides, I move the value struct into the settings code as `SettingValues`, replacing `DialogValues`. `WriteIniSet` then takes that type. I also move range limiting there, keyed by `SettingId`: a key whose `Min` equals `Max` has no limits and passes through, which covers zoom. The dialog needs the mapping from spin fields to keys, so `kSpinFieldSettings` joins the header, and the dialog's old `SpinSetting` helper goes away. The dialog code still needs a look to confirm it loads through the shared path, and nothing else uses the old names.

On the edge cases: the fallback loop starts at `kDelay` for start-up and at `kLinZahl` for the dialog, and both end at `kAutoLength`. The dialog returns before the delay and drawing clamps, so keys it doesn't touch stay as stored. Reading all keys, not only `kDelay` to `kContinue`, is harmless for the start-up path, because only `kReaderKeys` reach `PatternInput`.

A table test should run each stored file through both readers and compare all eleven values. The cases are no file, a failing checksum where the dialog keeps the delays, lines beyond the field under a valid checksum, corners at 0, thirty million corners, negative delays, a fine delay beside a pause, and a resume position beyond its field with an unlimited zoom.